Fonts, pens and brushes cannot be saved in or loaded from form files today. A control's Font, or a shape's Pen and Brush, cannot be written out or read back property by property. Their enum values and colours should also appear by name, such as clRed, fsBold or psDash, not as bare numbers. Values equal to the usual defaults should be left out, as Delphi-style forms expect. The colour and charset names must be known as soon as any font exists, not only after some other unit happens to be set up. Without this, any form that customises a font or a pen fails to round-trip.

Right now TFont, TPen and TBrush are plain TGraphicsObject descendants. They have getters and setters but no property declarations, so the streaming system has nothing to enumerate. TFont's constructor is defaulted, and no enum names exist for TFontStyle, TFontPitch, TPenStyle, TPenMode or TBrushStyle. A reader or writer meeting one of these objects can only skip it or fail.

I want each class to declare its published properties through LAB_PROPERTIES and a DeclareProperties function, and I want LAB_ENUM_NAMES tables in the header. The defaults have to follow the constructors' current values. For the font that means DEFAULT_CHARSET, clWindowText, orientation 0, fpDefault and an empty style set. For the pen it is clBlack, pmCopy, psSolid and width 1, and for the brush clWhite and bsSolid. Colour and Charset are tagged with the "TColor" and "TFontCharset" ident maps so they are written by name.

The subtle part is Height against Size. Both describe the same thing, and Size is derived from height_ and ppi_. Storing both would either duplicate data or apply a rounded value twice. Height becomes the stored property and is marked NoDefault, so it is always written. Size stays declared for access but is not stored. I also drop noexcept from Size and keep it a plain const getter.

The ident maps are an ordering problem. A form may name a colour before anything has registered "TColor". I could register the names in every reader path, or through a static initialiser, but static initialisers have unpredictable order across translation units. Instead the TFont constructor calls UseUnit(GraphicsUnit), so creating any font first brings up the graphics unit that registers those names. This works because fonts exist before any form is read. Whether pens and brushes need the same call, when one is streamed with no font around, still needs a check.

A test should stream a font with a non-default colour, style and height. It should check that Height is written and Size is not, that default-valued properties are omitted, and that colours and enum values appear by their names and read back to equal values. The same round-trip should be done for a pen and a brush.